The light-curve report window has three problems. A star typed with stray blanks, such as "TYC ", loses its "Tycho2" name in the reports. A longitude, latitude, altitude or event time that is not a number, such as "40m", "3O" or "3,5", is saved or copied into the XML report as nonsense. Copying the text report leaves out camera settings typed without pressing Enter. The window should trim star inputs and refuse non-numeric positions or times, naming the field. Copies should carry what the edits show.

Today FormInputs copies Edit13 and Edit14 untrimmed into Catalogue and StarNumber. When the catalogue field reads "TYC ", the text no longer matches the way the record keeps it, and the star is written without "Tycho2". Trimming both edits there fixes it for the XML and text reports alike. I leave the observer, site and other fields as they are. The tests should cover "TYC " and " 98765 " and expect them to come out as Tycho2 1234-567-1 and Tycho2 98765.

XmlInputsWritable only rejects '|' and control characters. A saved report with "40m" or "09;5" reads back as garbage. I will keep that first check and its message. After it, I call the new XmlReportNoNumber, which names the first position, altitude or event time that does not read as numbers. If it finds one, the window shows an error saying that field "is not a number" and returns false. Button4 and Button5 both go through this check, so neither a file nor a clipboard copy is produced and the step is not marked. Parts left empty or a lone sign still pass, because the observer may not have finished typing. Approximate times are skipped. A test should type a bad value into each field and expect no file, an unchanged clipboard and zero marks, then save normally once the value is corrected.

Button5 copies Memo3 as it is. Camera edits typed without Enter have not rebuilt it yet, so the copy carries the old values. I will call BuildTextReport before reading the memos. A test should type into Edit44–45 and Edit47–52 without Enter and check the clipboard holds those values.